When the preprocessor runs in-process, it hands back the program text with a 32-bit length. A text longer than that is delivered with its length silently cut. Such a run should instead fail with status 2 and a clear error message. The caller's result slots must stay untouched, so the caller never gets a text whose length is wrong.

At present, deliverInProcess takes text.size() as a size_t, releases the buffer into the caller's text slot, sets the status to 0, and writes the length through a static_cast<uint32_t>. A text of 4294967296 bytes or more therefore reaches the caller with a wrapped length and a success status. I want to check the length before release() is called, so the buffer is not given up and no slot is written. Going past the limit is a text that cannot be delivered, in the same way as one that cannot be written, so I report it with diagnostics.errorWithStatus(unwrittenStatus, ...) rather than the generic SizeLimitExceeded path. The limit becomes a named constant equal to the uint32_t maximum, and the function moves out of the anonymous namespace so it can be tested.

The test should not need gigabytes of real text. I reserve one byte past the limit and advance the buffer over it without writing anything. I then expect a RunFailure with status 2, the exact stderr line "bprep2: Error Output text exceeds maximum of 4294967295 bytes", a null text slot, and the length and status slots still at their sentinel value of 7.